Saving a program over its own file first looks at whether another program has changed the file and only afterwards writes it. A change made in between is silently overwritten and lost. The fingerprint kept after a save also comes from a separate look, so it can describe someone else's file. Saving should never overwrite a file that is no longer the one read or last saved, however short the gap. When that happens the user should be asked what to do, and a file changed again meanwhile should be asked about again.

Today `UlozitProgram` receives only the path, the text, the encoding it was read in and a progress callback. It opens `TZapisSouboru` on the path, writes in chunks, finishes, and returns `OtiskSouboru(soubor)` as the new fingerprint. The only guard is in the window: `ZmenaZvenku` runs before the save and then `ZapsatProgram` runs. That is a look followed by a write. Another program can change the file between the two, and its work is then lost without a question. The fingerprint taken after `Dokoncit` is a second look, so it can record a file written by someone else after ours.

The guard belongs in the write itself. I give `UlozitProgram` the fingerprint of the file as read (`precteny`) and pass it to `TZapisSouboru`. The writer then checks the file when it opens it and again just before it takes the file's place, and throws `TZmenenoOdCteni` on a mismatch. The result returns `zapis.Otisk()`, the writer's own fingerprint of what it wrote, instead of a fresh look. The window gets a loop. It tries the write, and on `TZmenenoOdCteni` it asks the user. "Overwrite" retries against the file's current fingerprint, so a further change is asked about again.

`ZmenaZvenku` still serves the activation check, and it has to agree with the writer. Otherwise activation would stay quiet while a save refuses, or the reverse. It currently compares `Zarizeni`, `Cislo`, `Velikost` and `ZmenaObsahu` and deliberately skips the entry's time, so a permissions-only change counts as no change. I switch it to comparing the whole optional fingerprint, `ted == otisk`, as the writer does. An equal result is `Zadna`, an existing but different file is `Zmenen`, and a missing one falls through to the existing handling of what stands at the path. The cost is that a file whose permissions changed now counts as changed. That is defensible, because a copy that keeps the content time also changes only the entry.

The tests have to follow. The read-only save test must make the file read-only before opening it, or that change now registers as one from outside. The "only permissions changed" case becomes a prompt answered with overwrite that still saves the text. Tests should also pin that an appended line before saving leads to the question, not a silent overwrite, and that each answer still works.